The preview runs Turbo Pascal graphics programs, but it cannot run programs that read from the graph unit (getmaxx, getx, getcolor, getpixel and the like) or that use random and randomize. Those are common in the programs people bring, so the preview now gives up or shows something else. It should run them and give the same values and pictures as the compiled program. That includes the same random numbers before randomize and the same order of argument evaluation. Where the preview cannot match, such as a getpixel off the screen or thick circles, it should say so plainly instead of drawing something wrong.

Today the machine's eval covers arithmetic, comparisons and the short-circuit and/or. A bad div or mod records the first failure in failed_, failPos_ and a bool failZero_. runtimeError turns that into a Runtime problem worded with the EDivByZero message. call evaluates a routine's arguments from first to last, stops on a failure, and hands them straight to callRoutine. Nothing reads back from the graphics object and nothing draws random numbers. The syntax side now produces Op::Func and Op::Random nodes, and it gives each expression a wide flag. So eval has to answer both kinds of node, and the machine needs state it does not have yet: a generator, and a record of the line thickness.

Argument order did not matter until now, because evaluation had no side effects apart from the first recorded fault. With random it does. Each call consumes generator state, so which argument gets which number depends on order, and the compiler computes a call's arguments from the last to the first. I want to reverse the loop in call, and also compute a function's second argument before its first. Faults bring one subtlety. A message about a fault belongs at the first faulty argument in the text, and with reversed evaluation that argument is reached last. So in call I clear failed_ after each argument, remember the latest fault, and restore it at the end. The leftmost fault wins. I will put a short comment at the top of the file stating the order rules and the random formulas, so the next reader does not have to rediscover them.

For random I use std::mt19937 seeded with 0, which is the same generator as init_genrand(0). For a 32-bit range it takes one number v and gives (v*l) shr 32. For a negative l it uses l+1, shifted arithmetically. For an int64 range it takes two draws, the first as the low word and the second as the high word. It masks off the sign bit, then takes the remainder by the range, or gives 0 for a range of 0. The wide flag from Checks decides which of these applies, since a literal that fits 32 bits must not become a 64-bit call. randomize cannot be reproduced, so I reseed from random_device and set r_.randomized. That lets the caller know the picture is only one of many.

getpixel outside the screen is a different sort of failure. It is not an exception in the real program; the preview simply cannot know what the program reads there. So the bool failure flag becomes a three-way kind: zero, overflow and off-screen. The off-screen kind gives an Unsupported problem and does not use the runtime message. I check the coordinates after cutting them to 16-bit signed values, against GetMaxX and GetMaxY, and only then call g_.at and callFunction.

The screen now draws thick and styled lines, but not thick circles, arcs or ellipses. Quietly drawing those thin would give a wrong picture. So I track thickLines_ by the unit's own rule: styles 0 to 4 and thickness 1 or 3, otherwise the call changes nothing. When one of those three routines is called while lines are thick, the run stops with an Unsupported problem. Finally, runProgram sets runMetProblem when the run added problems beyond the syntax ones. The other graphics backends also need the new getter overrides, and std::min needs the algorithm header.

Tests should pin down several things. The first values of random(n) with seed 0 should be computed from the formulas above. A negative range and an int64 range should also be covered. In a call whose arguments all use random, the last argument should get the first draw. With two faulty arguments, the problem should be reported at the leftmost one. getpixel just off each edge should give the Unsupported problem, while the last in-range pixel reads normally. After setlinestyle with thickness 3, a circle should stop the run. An invalid setlinestyle should leave the earlier thickness in place. randomize should set the randomized flag.